The main window's export command (menu item, Ctrl+E, toolbar button 6) has nothing behind it: there is no way to open a workbook export window from the shell. We want the shell to offer that command whenever an export window has been registered. The window should be centred over the main window, and the main window should stay disabled while it is open. When the export window goes away, however it goes, the main window should come back usable.

Today ShellSession::commands() fills in showPipeWeight only when PipeWeightTableFactory() returns a factory, and it handles the other tool windows the same way. Export has no factory in the registry, so commands.exportWorkbook is never set. I'll add an exportWindow factory slot next to pipeWeightTable, with RegisterExportWindow and ExportWindowFactory, and reset it in ClearSheetRegistry. Then commands() sets exportWorkbook only when that factory is set. The session keeps the window in a QPointer<QWidget>, as it does for the tag and duct lists. It exposes the pointer through an exportWindow() accessor for tests, and closeListWindows() closes the window along with the lists.

I won't make this a modal QDialog::exec. I'll keep the pipe weight pattern: create the window once, centre its sizeHint frame on the main window's frameGeometry, then show, raise and activate it. The window is a separate top-level, so disabling m_main doesn't block it. Re-enabling hangs on QObject::destroyed, not on a close event. That way every way of tearing the window down restores the main window, and it relies on the window using WA_DeleteOnClose, which the header should state. The lambda captures m_main as a QPointer, in case the main window is gone first. Edge cases are a factory that returns null, which must leave the main window enabled, and a second invocation, which must reuse the existing window. Tests should check that the command is absent when nothing is registered, that the main window is disabled after opening, that it is enabled after the window is deleted, and that the same window comes back when the command runs again.